The line container's mouse and selection handlers check whether a row, line or selection survived a user callback by treating its lifetime token as a raw std::weak_ptr<int> and testing expired(). The draw items now hand out a dedicated lifetime token that answers "is this object still alive?" directly, so the container should ask that question, including when it builds an empty token for a missing selection. Without this the container falls out of step with the item types. The hover, press, drag, drop, resize, double-click and selection paths must keep the same safety behaviour they have now.

Throughout this container the pattern is the same. Before calling anything that can run user code, such as OnTryChangeCursor, MouseDown, SetSelected, OnLineResizeing, OnStartSelDrag, OnSelectItem or MouseUp, the code takes `LifeToken()` from the row, line or selection. Afterwards it checks `life.expired()` and, if the object is gone, it bails out, clears `hovered` or `pressed`, or refuses the operation. The token is handled as a `std::weak_ptr<int>`. That is clearest in `SelectionChangeing`, which spells out `std::weak_ptr<int>()` as the fallback when `selection` is null.

The item side now hands out a dedicated token type, `TLifeToken`, with an `Alive()` query, instead of exposing the weak pointer. The change in return type is probably made in the draw-item headers. Code here that calls `expired()` or names `std::weak_ptr<int>` will no longer compile, or at best it relies on a representation the items no longer promise. So every check in this file has to be restated in terms of `Alive()`.

I'm doing a mechanical inversion rather than keeping a `expired()`-style helper on the new type. `Alive()` reads in the positive, which suits most call sites better. Examples are `life.Alive() && code != chExpander` in `doubleClick`, `if (life.Alive()) dropSelection()` in `release`, and the ternary in `startRowDrag`. Each conversion needs care with the negation. `life.expired()` becomes `!life.Alive()`, `!life.expired()` becomes `life.Alive()`, and in compound conditions I leave the other operands alone. That means `!life.Alive() || draggedSelection_ != selection` in `startSelectionDrag` and `!life.Alive() || activeRow_ != row` in `SelectItemInContainer`. Getting one of these backwards would either use a destroyed object or silently drop a legitimate drop or double-click.

The null-selection case in `SelectionChangeing` needs the new type's default-constructed value, `TLifeToken()`, in place of the empty weak pointer, so both arms of the conditional have the same type. I need to confirm that a default token reports not alive, as an empty weak_ptr reported expired. In this function it happens not to matter much, because `alive` is computed as `selection && life.Alive()` and the null case is already excluded by the first operand. Still, a default that claimed "alive" would be a trap elsewhere.

Beyond this file, I should check that every `LifeToken()` producer and any other consumer across the project move to the same type. I also need to check that `TLifeToken` is cheap to copy, since it is captured by `const auto` at each call site and held across the callback. Its liveness must be tied to the object's destruction exactly as the weak pointer's expiry was. If the token only snapshots a flag instead of observing shared state, every check here would be meaningless.

A test should pin down the behaviour rather than the spelling. Several handlers must stop touching an object that a user callback destroys. OnTryChangeCursor deleting the hovered row should leave `hovered` null. OnStartSelDrag deleting the selection should refuse the drag. A row removed during OnLineResizeing should abort the resize. A selection destroyed by the source line's MouseUp should skip `dropSelection`, and a row deleted during SetSelected in `doubleClick` should suppress OnDblClick. Each case also needs a surviving-object counterpart to show the normal path still fires. A null selection passed to `SelectionChangeing` should still be handled without touching the token's object.